When the program runs under a user who may start almost no threads, a verb like render can abort instead of finishing or failing cleanly. Nothing in the program tests checks this, so an abort here could come back without anyone noticing. I want a test that starts the real program as such a user, rendering the gift-tags sample to a printable sheet. It should require that the verb either succeeds or ends with status 1 and a single "veltmoor-tags: …." sentence on stderr. Machines that cannot set up this condition should skip the test.

The program tests start the built binary through `runProgram`. It clears WAYLAND_DISPLAY, QT_QPA_PLATFORM and VELTMOOR_DEBUG, sets DISPLAY to whatever the case passes, and runs VELTMOOR_PROGRAM directly with a 60-second bound. A test can only change the arguments and the display. It cannot run the program in a harsher setting, such as a process limit that makes thread creation fail. Rendering a printable sheet probably uses worker threads, and if the system refuses one, the failure must surface as a user error rather than an abort. Nothing checks that from outside today.

To get a refused thread, I need a limit on processes per user. RLIMIT_NPROC counts all processes of the real user, and root is exempt from it. Lowering the limit for the current user is therefore useless when the tests run as root, and unreliable when they don't. The dependable route is to start the program as a different user (uid and gid 65534, with groups cleared) under `prlimit --nproc=1`. Then any second thread fails. This requires root to change user, so the test checks `geteuid()` and calls GTEST_SKIP otherwise, with a reason naming the need.

I extend `runProgram` with an optional launcher word list instead of writing a second spawning helper. That keeps the environment scrubbing and the timeout in one place. When the list is empty, the program starts exactly as before. When it isn't, the first word is the executable, and the rest of the words, then VELTMOOR_PROGRAM, then the arguments, form its argument list. The chain is `prlimit --nproc=1 setpriv --reuid=65534 --regid=65534 --clear-groups`. I considered calling setrlimit and setuid in a child process before exec, in the style of an exitStatus helper. But QProcess gives me stdout, stderr and the exit code with no extra work, and the existing helper already collects them.

The unprivileged user must be able to write the output. The QTemporaryDir is created by root with owner-only permissions, so I open it up to others for read, write and execute before rendering into it. The input is the sample design gift-tags.vmg, found relative to VELTMOOR_TEST_DATA, which the other user probably needs to be able to read. I render with `--printable 4800x6300@600`, which should be big enough that the renderer really does reach for extra threads.

The assertion allows either kExitOk or kExitBadInput, since coping without a second thread is fine too. An abort, a signal, or the timeout gives neither status, and the failure message prints both the status and stderr. When the status is kExitBadInput, stderr must match, from start to end, "veltmoor-tags: " followed by one line that ends with a full stop and a newline. This pins it to exactly one sentence with the program's prefix and no trace output. The new includes are QFile, QRegularExpression, QTemporaryDir and unistd.h.